When the X display goes away while a window is open, for example because the X server stops, Xlib ends the whole process on its own. The window thread is never stopped and joined, the interpreter gets no chance to finish through its normal exit path, and what the user sees and the exit status come from Xlib rather than from us. A lost display should instead be reported once on stderr and end the program like closing the window does, but with a failing status. Where the installed libX11 cannot allow this, the current behaviour is acceptable.

Right now this file loads a handful of Xlib routines with dlopen. quiet_x_errors installs ignore_x_error for protocol errors and does nothing else. An I/O error on the connection, which is what a vanished server produces, therefore goes to Xlib's default handling, and that exits the process from inside whichever Xlib call noticed the break. In interactive mode that call is often on the window thread, sleeping in SDL's event wait, so the process dies behind the back of the shutdown path that is meant to stop and join that thread.

Replacing only the I/O error handler is not enough: Xlib still exits after the handler returns. From libX11 1.7 on, each connection can have an I/O error exit handler, and if that handler returns, the calling thread continues. Xlib marks the connection broken, and later calls on it return at once. Before it calls the handlers, Xlib takes the display lock for the current thread, so my exit handler, keep_running, has to give it back with XUnlockDisplay. Otherwise the next call on that display would deadlock. The I/O error handler itself, on_lost_connection, only sets an atomic flag and writes "voral32: lost the connection to the display" with write(), at most once. It runs at an awkward moment, so the diagnostic sticks to a single write and does no stdio or allocation. The window module can then read display_lost() and end the program through its normal route with a status of 1.

The window thread also needs a way to wait that notices the break and that keeps the interpreter away from the X server. SDL_WaitEvent combined with SDL_PushEvent from the interpreter thread is the obvious design, but on X11 I would rather have the window thread poll the X connection's descriptor together with an eventfd that the interpreter writes. That is why the connection number is exposed through watch_connection. Polling a socket misses events that Xlib has already read into its own queue, and requests that are still buffered may never reach the server. So before sleeping the thread calls flush_and_look_for_events. It flushes, then asks XEventsQueued with QueuedAlready, which does not read from the socket, and skips the poll if anything is pending.

There are several edge cases. XSetIOErrorExitHandler is looked up separately and may be nullptr. In that case watch_connection returns -1, the window module probably keeps SDL's event wait, and a lost connection still ends the process as it does today. If find_target fails, the caller also gets -1 or false. The four new routines that are required (XConnectionNumber, XEventsQueued, XSetIOErrorHandler, XUnlockDisplay) join the chain that decides `loaded`. They exist in any libX11 I would expect to load, but if one were missing, all X handling would be switched off. Xlib may report several I/O errors, or report from more than one display, and the exchange on ConnectionLost keeps the message to one line. ThreadSanitizer flags Xlib's extra unlock in its own code after a break, so it needs a suppression for libX11's mutex.

Beyond this file, the window module has to get the poll and eventfd wait, a status for a lost display, and an end path that stops and joins the window thread. The fatal-error pause is changing alongside this, so that closing the window during that pause keeps status 1. I should also check every later Xlib call in this file after a break. Each one should return harmlessly on a broken connection, but that is worth a look.

A test should start a window against a disposable X server and kill the server. It should check for exactly one diagnostic line, exit status 1, and a joined window thread. It should do this both while the interpreter waits for console input and while it is busy running. A second check should confirm that waking the window thread through the eventfd still repaints and applies size requests while the display is alive.